The Gain page has two overview displays, one for input and one for output, but neither has a title. Users can't tell at a glance which display is which. Each display needs a caption ("In" and "Out"), translated with the rest of the UI. The output title should stay positioned over its display when the editor window is resized horizontally.

The kStrips table already builds the per-channel mute and phase toggles from Family rows parented to named containers. The FFT gain container "skgFftGain" has no label rows at all. The cheapest fix is two MakeLabel rows with Each::One. The input label goes at the left edge. The output label goes at x 600, which probably sits over the second display at the base width. ChannelStrip has no Stretch override yet, so a horizontal resize would leave the output label behind while the right display moves. I'm adding a small kHorizontal Rule table that shifts its Left edge to d / 2 + 600. I'm assuming the second display's origin moves by half the width delta; that needs checking against how the displays themselves are stretched. Stretch returns true for any pass that isn't horizontal and otherwise reports whether Apply succeeded.

For captions, ApplyLanguage sets SID_IN and SID_OUT through host.FindControl. It skips a label that isn't found rather than failing, in case the page lacks it. The caption table in the other file also gets matching rows so both paths agree. The header needs the Stretch declaration. A test should check that both labels exist under skgFftGain with translated text. It should also check that after a width increase of dw, lbFftGainOut's Left equals dw / 2 + 600 while lbFftGainIn stays at 20.